ECDSA signing with a hex private key over secp256k1 (ecdsa_sign_der) is slower than it needs to be. Every signature derives the matching public key first, which costs an extra elliptic-curve point multiplication, even though producing a DER signature only needs the private scalar. Signing should skip that work. Valid signatures must still come out, and bad keys must still be rejected.

Right now ecdsa_sign_der decodes the hex key, turns it into a BIGNUM through scalar_from_bytes, and also calls pub_from_priv to compute the 33-byte compressed public point. It then pushes the group name, the private BN and the public octet string into an OSSL_PARAM_BLD to build the key through the provider interface. The public half is never needed for signing, so each signature pays for two point multiplications when one would do. I'll drop the pub array and the pub_from_priv call. The success check will rest only on d being non-null, and I'll push just the group name and private key. The key buffer is still wiped right after the scalar is made, and the comment will explain why the public key is left out.

One thing to check: pub_from_priv may have been doing key validation, for example rejecting zero or an out-of-range scalar. If it was, then scalar_from_bytes, or the key construction and signing steps further on, must now refuse those inputs. Otherwise a bad key could reach the signer. The code that builds the key from params probably needs a look too, to confirm it accepts a secp256k1 key with only a private part. Tests should confirm that signatures made this way verify against the public key computed separately, and that a zero key or one at or above the group order still makes the function return false.